kv481 has three problems with where its output goes. When the standard output fails, for example on a full device, export either prints a bare "the standard output cannot be written" with no cause or shows whatever the failed write left behind. `sets` exits nonzero and prints nothing. `read --output FILE` empties the named file before it knows any meter answers, so with the meter unplugged yesterday's records are lost. An empty `--output` name is accepted as if it were a real file. Every failure should give one error line that says why, and an earlier file should stay untouched until records are actually coming.

In `readCommand` the `SafeFile` in Stream mode is constructed and opened before `Link::search` runs. Stream mode opens with Truncate, so the file named by `--output` is emptied before we know a meter exists. If the port is absent, the search fails with its own error line and the user's earlier file is already gone. The fix is to run `link.search` first and only construct and open the output after it succeeds. The `outputFailure` lambda is defined between those points and captures `file` and `standardOutput` by reference. It therefore has to move with them, which is natural because it follows them.

The standard output failures all come from the same gap. Export's final flush reports a fixed string. `sets` calls `fwrite` and then `fflush` and returns kFailed silently, with no message at all. In the export write loop a failed `writeSet` falls back to `error.simplified()`, and when the device is stdout that is not really about stdout. I want one helper that builds "the standard output cannot be written: <reason>". The reason comes from `QFile::errorString()` for the QFile paths, and from `errno` through `SafeFile::systemText` for the stdio path in `sets`. Qt sometimes reports "Unknown error" or an empty string. In that case I fall back to `systemText(EIO)` so the line always carries a cause. For `sets` I clear `errno` before the `fwrite`, check that the whole count was written, and check the flush. If `errno` is still zero I pass an empty string and the helper supplies EIO. Inside read's `outputFailure`, a failure on stdout should also take this path rather than the generic text the caller passes in, while SafeFile failures keep reporting through `fileFailure`.

An empty `--output` value currently reaches `SafeFile`, which fails on an empty path with a confusing reason. It is really a usage mistake, so both `read` and `export` should reject it early with kUsage and say "--output needs a file name". In `read` this check has to come before the link search. That way it is reported without touching the port, and the test can run without hardware.

Another approach would be to keep the open order and make Stream mode write to a temporary file and rename it afterwards. That does not suit a live stream, because whoever follows the file needs it to grow in place. Delaying the open is simpler and keeps the behaviour once a meter is found. Separately, `SafeFile` is changing so that pipes and devices such as `/dev/stdout` are written into directly instead of being replaced. That matters because `--output /dev/stdout` is a plausible use. It is also why an explicit device name does not count as an "earlier file".

Edge cases. A stdout redirected to `/dev/full` must give ENOSPC text, not EIO, so the real errno has to carry through. Download has the same "no meter, file untouched" expectation, and its ordering probably needs a look too. The lines at the open that only said "cannot be written" when `standardOutput.open` failed stay as they are for now.

Tests should run export `--all`, export `--format csv-iso`, and `sets` with stdout set to `/dev/full`. Each must exit nonzero and print exactly one line ending in the ENOSPC system text. A read and a download against an absent port with an existing `--output` file must leave the file's bytes unchanged. The usage table should gain rows for an empty `--output` on read and on export.